The main-window tests check layout by pinning each control to a fixed rectangle in twips and by checking font family names. That catches a moved control. It does not catch what a user actually sees go wrong: a year like 9999, a long period name or a two-era designated year clipped, controls overlapping, or a face that lacks some of the characters it has to draw.

I want the tests to check what is visible under realistic inputs. Every control should lie inside its window or frame, show its text whole in a face that has every character, and cover nothing else.

Tests, keyboard rows in particular, should also name controls by their glossary roles, not by cryptic object names like cboGengo or textShitei, so failures read in the project's own vocabulary.

Right now the shared fixture's Controls struct finds each control with findChild on its object name and stores it in a typed member. Nothing maps a role name back to a control. So data-driven tests that name a control in a row, such as the focus-key rows or the long-paste rows, fall back to object-name strings and their own findChild lookups. The layout test compares each widget's geometry against twips divided by 15. It says nothing about whether the text drawn in that rectangle fits, and a separate test checks only the font family, not glyph coverage.

I'll keep the fixed twips aside and check properties instead. The core is a recursive checkLayout over a client widget's visible direct children.

- It enters group boxes, since the age frame holds its own controls. After recursing it checks QTest::currentTestFailed and stops, because QVERIFY in a helper only returns from the helper. The caller has to check the same thing.
- For each control it checks that what the control shows lies inside the client and inside the control's own geometry.
- It checks that each text the control holds fits, and that QRawFont::fromFont of the control's font supports every code point.
- It checks that no shown region intersects another's.

An optional `known` control skips only the fit check, for a control whose text the calling test verifies some other way.

The fiddly part is deciding what "shown" and "room" mean per kind of widget.

- **Bare label:** the label's geometry is usually much bigger than its text. A bare label, meaning not auto-filled and with no pixmap, shows only its ink, placed by its alignment within contentsRect. I'll use horizontalAdvance for width and tightBoundingRect for height, because a large face's line height exceeds the glyphs and would report false overlaps.
- **Radio button:** it shows its sizeHint from its top-left.
- **Everything else:** its whole geometry.
- **Combo box:** the room is the edit field from subControlRect, with a QStyleOptionComboBox initialised from it.
- **Line edit:** its width less twice the sum of the frame width and 2.
- **Generic case:** its width less twice the frame width.
- **Label fit:** checked by whether the ink size expanded into contentsRect leaves it unchanged.
- **Radio button fit:** its sizeHint fits its size.
- **Empty shown rectangles:** skipped for containment, so an empty label raises no complaint.

For names, I'll give the named lambda a role argument and record each control in a QHash from role to QObject. widget(role) returns it as a QWidget. roleOf does the reverse lookup: it falls back to the object name when a control has no role, and returns "(none)" for a null pointer, which keyboard failure messages need when focus lands nowhere.

I'll also add designPosition, which builds a MainWindow on a FakePlatform and reports where it opens. Probably the window-placement tests will compare against that instead of a hard-coded point.

Other files have to follow. The main-window test replaces everyControlIsNamedAndPlaced with everyTextIsShownWhole, and drops the font-family test since glyph coverage is now checked. The keyboard tests replace their control() and nameOf helpers with widget and roleOf, and rename their rows and snapshot fields to roles. The bad-input tests use birthYearBox and designatedYearBox.

The new test's rows should pin the worst cases for text width:

- nothing typed
- the first era, at 西暦 645
- the longest period, at 1573
- 昭和 65, past its end
- 明治 45, the last year
- births of 9999, and of 2999 for a sign with three digits
- designated years of 9999 and 1
- a designated year in 昭和 64

Each row should run checkLayout on the window after typing.